When the route name filter is on, road cross lines whose route name differs from the filter only in letter case are hidden. The route list already treats such names as one route, so picking a route there should show all of its lines.

In TZemMap::Listed, an otRoadCrossLine object is added when three things hold: its transport type is visible, it passes the name check, and it is big enough in view. The name check passes if Net.RouteNameFilterOn is false or if O.Text() equals Net.RouteNameFilter exactly. The route list probably folds names that differ only in case into one entry. So a filter value taken from that list matches one spelling and drops lines carrying another spelling of the same route. That mismatch is the bug.

The fix is to compare with SameText rather than ==. That makes the filter agree with the list without touching the type check or the size check, and a comment will record why. I still need to confirm that the list really groups names this way, and whether it also trims or normalizes spaces. If it does, the filter would need the same treatment. A test should put lines named, for example, "Bus 5" and "bus 5" under one filter and check that both are listed. It should also check that a different name stays hidden, and that turning the filter off still lists everything.